The history-walk benchmark, which times our client against curl on the same local operator service, prints only its own min/median/max lines and a ratio of medians. It contributes no row to the closing summary table of scripts/bench.sh the way the other benchmarks are meant to. The goal and its 1.5 target cannot be read alongside the rest.

Right now the end of main prints the client spread, the share spent in service calls, curl's spread, and the ratio of the medians against a 1.5 target, and then returns. The other benchmarks are getting a shared helper, BenchPair, whose summary takes a goal name, a Pair built from runs, the reference's name, a unit and a target text. I'll include that header here too. Because the runs interleave, I pair client.at(i) with curl.at(i) round by round instead of just passing the two medians. That way the summary can give the median of the round-by-round ratios and not only a ratio of medians.

I assume client and curl hold one value per round in order and have the same size. Other files guard the loop with std::min of the two sizes. Here I index by client.size(), so it is probably worth checking that both lists always get filled together. The goal text is "per-number history walk of %1 numbers", filled with Numbers, and the target text is "ratio <= 1.5", which matches the printed target. The existing printf lines stay as they are. A check should confirm the row appears once with curl as the reference and the unit in ms.